When a check is closed or held, the table header row is locked with a no-op write that sets total to total. On PostgreSQL this leaves a new row version behind on every close, which bloats the table. The header should be held by a plain row lock on the server, and every place that holds a header should do it the same way.

In holdHeader, after serialising the table with the TableClose writer lock, the header row is held with "UPDATE Q_master_table SET total = total" before its totals are read. That write makes adds in progress on other terminals commit first. On PostgreSQL, though, it writes a new version of the row just to take a lock. servis_auto in the recalc code already picks a SELECT … FOR UPDATE on PostgreSQL and keeps the update for SQLite, where the transaction holds the whole database anyway. The same dummy update is copied into the complimentary-line, move, emptied-table and split-pay paths. I am moving that choice into one helper, holdTableHeader, in the table header module. It uses FOR NO KEY UPDATE, so it does not block inserts that only reference the row. It takes a held flag so servis_auto can keep going through db.write.

In this file, the only change is the include and the call that passes key(s). A test should check that on both backends a concurrent add still commits before the totals are read. On PostgreSQL it should also check that holding the header leaves the row's version unchanged.